The pano renderer exposes all of its per-frame state as public data members. The worker, the tests and anything else holding a renderer can read and overwrite the pipeline, the stabilization wrapper, the view rectangle, the matrices, the timer and every per-frame flag directly. Nothing marks where outside access ends and the renderer's own bookkeeping begins. I want that state kept internal, with outside code going through named getters and setters such as renderPipeline(), timer(), setUseStitcher(), setQuaternion() and setUseBufferMode(). Rendering, set-up and teardown must behave exactly as they do now.

Today PanoRendererImpl keeps its properties as plain public fields: timer, useBufferMode, matrixPrepared, eyez, fovDegree, deDistortion, the stabilization and stitcher integers, eisTimestamp, ptsMs, eis, renderPipeline, panoContext, eulerAngle, quaternion, viewRect and the four GLK matrices. The implementation file reads and writes them by bare name. setupPipeline resets the pipeline and eis, copies view_rect and stores the context. setPanoramicModel sets the default fov and eye distance from fisheye_texture_mode. getMVPMatrix builds and caches the matrices. renderToTexture copies the per-frame values onto the PanoPipeline before timing the render. Outside code, tests included, reaches straight into fields such as renderer->renderPipeline, renderer->timer._count and renderer->useStitcher.

I want these fields to become private storage behind accessors. Once the header has getters named renderPipeline() and useStitcher(), the storage can no longer share those names. So each field takes a leading underscore (_renderPipeline, _eis, _viewRect, _panoContext and so on) and its accessor takes the old name. That means every bare use in this file has to be renamed: setupPipeline, setPanoramicModel, getMVPMatrix, renderToTexture, setDeDistortionParamsWithAspect, the setters and getters for the seam texture and texture coordinate buffers, setEisDeRollingLevel, getEisMatrixForDirection and the destructor.

The CTX_EIS macro needs care, because it expands inside member functions and names panoContext. It has to become _panoContext too, or every stabilization forwarder stops compiling. I could have routed the internal code through the new getters instead, but that just adds calls for no benefit. Writing members directly inside the class is the usual split. Getters that return a const reference to a member also break if I call them through a temporary, so direct member access is the simpler choice here.

Behaviour has to stay identical. The destructor's order still matters: the pipeline is reset before eis, because the pipeline's passes and wrapper must go before the stabilization wrapper. I keep that order. In setupPipeline, ctx->eis is still assigned from the freshly made wrapper. The aspect guard in getMVPMatrix, which falls back to 1 when the height is zero or negative, stays as it is. So does the matrixPrepared latch in getEisMatrixForDirection. No value, condition or log text changes, only the identifiers.

Outside this file, the header needs the accessor pairs. It also needs <utility> for std::move, because the setters for the shared_ptrs and the timer take their argument by value and move it in. The existing tests must change to the call syntax: renderPipeline(), timer()._count, setUseStitcher(0), setQuaternion(...) and setUseBufferMode(true). Any other caller that touches the fields, probably the worker that sets each frame's values, needs the same treatment. I should search the project for such uses.

The existing tests already pin most of this down once they use the accessors. The pipeline class follows in_out_type, and an unknown type (5) leaves no pipeline while the render is still timed, so timer()._count is 1. A later setupPipeline call with type 3 builds a pipeline again. The default view follows the texture mode, and the end-to-end cylinder render matches before and after buffer mode. All of these should pass unchanged in their expectations. That is the real check that the rename altered no behaviour. A compile check that renderer->renderPipeline as a field no longer works would confirm the encapsulation.